Backing up and restoring our own data (readings kept in HONDANA.DAT next to the .DAT files) is slow on large collections. Every record's bytes are hashed with MD5 on both sides, and every line of our file is fully decoded into strings before restore can use any of it. I want a faster digest written by backup from now on, while files written under the current format still restore and verify correctly. Restore should also be able to walk our file line by line as the records go in, instead of holding everything decoded first.

Today `recordDigest` is MD5 in hex, and `headerLine` always writes `Version`, which is 1. `parse` checks the size and the magic, then requires the header's version to equal `Version` exactly. It cuts the file into lines, dropping a trailing CR and skipping empty ones. For each line, `parseLine` builds a `QList` of every tab-separated field, unescapes each one except the position and digest into one shared buffer, and decodes it into a `QString`. `validUtf8` even produces a string as a side effect. `appendEscaped` appends one character at a time. All of this allocates per field and per line, and MD5 runs over every record of BOOK.DAT, CHOSHA.DAT and HAKKO.DAT.

I'll move to format version 2 and switch the digest to XXH3's 128-bit hash. I take its canonical form so the byte order doesn't depend on the platform, and write it as lower-case hex. That is still 32 digits, so `DigestLength` and `isDigest` stay as they are. The digest depends on the file's version, though: a version 1 line must still be checked with MD5. So `recordDigest` and `headerLine` take a version that defaults to the current one. The reader accepts every version from `OldestVersion` to `Version` and reports which one it found through `Contents`. Restore has to hash records with that version, which I still need to wire through on its side. Converting old files on read, or refusing them, would strand existing backups, so both versions stay readable.

For streaming I split `parse` into three pieces. A `LineReader` checks the size, magic and version the way `parse` did and then hands out non-empty lines as views. `splitLine` gives views of file, position, digest, kind and the still-escaped values. That lets restore compare the file name and digest cheaply before decoding anything. `decodeValues` unescapes into a caller-owned list whose buffers are reused. `parse` becomes a thin loop over these and keeps its behaviour: over-long or malformed lines go to `unreadable`. The unreadable-version message still shows at most 20 characters of the version text. Escaping now copies runs without escapes in one go; its output is byte-for-byte the same.

The edge cases sit in how fields are taken. `takeField` leaves the rest null after the last field, so a line that ends right after its digest has no kind and is rejected. A line ending in "kind" has a null values view and zero values. A line ending in "kind" plus a tab has an empty but non-null rest, so it yields one empty value, as the old split did. A missing or non-numeric position fails `toLongLong`, and position must be above zero. An empty file name or kind still makes the line unreadable. `decodeValues` must resize the list to the count, so values left over from a longer previous line don't leak into the next.

Elsewhere, the build needs xxhash linked. The header comment documenting the format must describe version 2 and mention MD5 for version 1. The three carrying file names become one ordered table that backup and restore share. Backup probably only needs the new header and digest, but restore changes more: it reads alongside the .DAT files, so it gains a `begin` step and attaches lines as their records go in.

Tests should pin down several things. A version 1 file with MD5 digests parses and reports version 1. A newly written header says 2. The XXH3 digest of a known input matches the expected 32-digit hex. An unknown version is refused with the version text in the message. Lines without a kind, with a zero position, or with a short digest land in `unreadable`, and the trailing-tab empty value survives. Escaping round-trips values with backslashes, tabs and line breaks at their start, middle and end. CRLF line ends are read the same as LF.